The raster-text test checks Arial's text box only at one size, 16 pixels. That does not show whether box heights follow the font's Windows ascent and descent in general or just happen to match there. The test should pin down a second size so that rounding or scaling mistakes cannot pass unnoticed.

Today the test builds a TextCanvas with Arial at -16 and checks the box from Measure("Hello World"). Its comment says the cell is (1854 + 434) / 2048 of the em, so 17.875 rounds to 18. One size leaves room for a metric path that is wrong and still gets 18 by chance, for example one that truncates, or that hard-codes something near the em. I want a second em size where the arithmetic lands elsewhere. At 20 the ratio gives 22.34, which rounds to 22.

I am adding a one-line check. It measures "x" at -20 on a fresh canvas and expects bottom minus 20 to be 22. The 20 is probably not the canvas's top offset, since the y passed in is 10. I am also renaming the test to say it measures by the font's Windows ascent and descent, and extending the comment with the 20-pixel case. The check should stay a single exact height, not a range.